There is currently no way to ask which player a given key belongs to. That makes it hard to catch clashes when someone rebinds controls. The query should answer for any key and let the player doing the asking be left out. It should also count the number-row 4 and 6 as player four's keys when that player steers with the keypad.

Today the settings object stores, per player, a left and right turning key. After SetDefaults these are kKeyLeft/kKeyRight for player 0, kKeyZ/kKeyX for player 1, kKeyN/kKeyM for player 2, and kKeyPad4/kKeyPad6 for player 3. Nothing maps a key back to its player. A rebinding screen would have to scan those fields itself, and it would probably miss that player 3 on the keypad also turns with the number row's kKey4 and kKey6. I will add a lookup on the settings object that takes a key and an asking player. It returns the owning player index, or -1 when nobody else owns the key. I am putting the alias rule in this one place rather than storing extra bindings, so the stored fields and their save format stay as they are.

The edge cases are these. A key that nobody owns, such as code 30, gives -1. A key owned only by the asker also gives -1, and passing -1 as the asker means "anyone". A test on the defaults should check each sample key both ways. The owner should come back when -1 is the asker, and -1 when the owner asks. The number-row 4 and 6 belong in that sample.